An editor that opens a level file today can only get the fields the quiz keeps. Anything past that limit is counted and never read, so saving from the editor would quietly cut off the end of the file. An editor needs every field in the file, decoded exactly as the quiz would decode it: the same encoding, the same line numbers, and the same undecodable-byte flags. Then what the user sees matches what plays, and a save keeps the whole file. This needs tests for Shift-JIS, UTF-8 with a bad byte, and UTF-16 files that run past the limit.

The reader now splits the file into fields and decides the encoding from the fields it keeps. It pairs those fields into entries, judges the file and lists its problems. Past the kept fields it only records fieldsPast and pastLine. That fits the quiz, which plays at most the kept entries, but an editor that saves what it loaded would drop the tail. So I want a reading that returns every field, decoded by the same rules.

I don't want to decide the encoding over the whole file. If a stray byte past the kept fields changed the verdict, the editor and the quiz would disagree about the same bytes. So I reuse the pieces readLevelFile is built from: the source, the encoding decision seeded with the byte order mark, and the splitter. readFields settles the encoding and the kept fields. Then I keep pulling raw fields from the same splitter and decode each one with a LevelFileDecoder for that encoding. I could add a third Scope to readLevelFile instead, but that would still judge and list problems, which an editor loading fields doesn't need. A small result type holding only the encoding and the fields keeps this narrow. While I'm here, I rename LevelEntry to LevelFileEntry to match the other LevelFile-prefixed types. That touches the reader, the shared-reading check, the fuzzer and the formatter.

The edge cases are about the tail. A Shift-JIS file that runs past the limit must keep decoding as Shift-JIS to its last field. In a file whose kept fields are plain UTF-8, a 0xff after them must come out as U+FFFD marked undecodable; it must not switch the encoding. A UTF-16BE file must keep its line count through the tail, and its last field must carry the last line number.

The test should compare the encoding label, and check that the encoding equals what readBytes decides. It should check that there are more than 2 × 201 fields, that the last three texts and their undecodable flags are right, and that the last line is right. In the fuzzer I'll check the general rules. The number of fields must equal the whole reading's fields plus fieldsPast. The kept fields must match in text and line. Every field must be valid UTF-16 and no longer than MaxFieldBytes. The first field past the kept ones must sit on pastLine.